When a picture has just been picked for a key target or for the wallpaper and is still being read, changing the layout (size, fit, stretch or alignment) reads the picked file from disk again. Several quick layout clicks open the file several times. If the file changes or is replaced by bytes that are not a picture in between, the later reads see different bytes from the ones the choice checked. Each choice should open its file only once. A layout change made during that read should wait for it to finish, then use the checked bytes, or the previous picture if the file was refused.

Today `relayKeyPicture` works like this: if a read is pending for the target and `p.reading` holds the picked file, it calls `readKeyPicture(target, p.reading, true)` again. That starts a fresh chosen read from the path. `relayWallpaper` does the same with `pictures.wallpaperReading`. Every layout toggle while a choice is being read therefore reopens the file. That breaks the rule that a still is read again "from the bytes its first read checked". It also lets a file swapped on disk get past the check.

My fix is to stop keeping the path. A small record per target will hold two things: whether a chosen read is under way, and whether a relay was asked for meanwhile. `readKeyPicture` with `chosen` marks the read as under way. `relayKeyPicture` then only records the wish while that read is pending, and otherwise reads the still from `p.path` with `chosen` false, which reuses the checked bytes. I need a hook for when the chosen read ends, whether it is taken or refused. I'll pass `readPicture` an extra optional callback for that. `readPicture` lives elsewhere and still needs a look to make sure it calls the hook on both outcomes. The hook clears the record and, if a relay was wanted, calls `relayKeyPicture` again. By then either the new still is in place, or the old one is still shown because the file was refused.

The return value of `relayKeyPicture` changes too. It now reports only whether the target shows a still picture; a pending choice no longer makes it true on its own. Any movie is left for the caller to size, and I should check the callers still size movies correctly. `openImage_Function` and `clearImage_function` cancel reads, so they must also reset the record. Otherwise a cancelled read could leave "under way" stuck and swallow later relays. The wallpaper path needs the same treatment: `readWallpaper`, `relayWallpaper`, the cancel branch of `openImageMain_Function` and `clearMainImage_function`.

Tests should cover every button: the main alignment and stretch toggles, plus size and fit on each key target, including the finished-key one. Each test clicks layout options quickly while the chosen read is pending. With the file optionally replaced by junk, it checks that the shown picture comes from the checked bytes. On Linux it also counts opens of the file and expects exactly one.